Resolving a game path on Windows reads the whole listing of every folder along the way, even when each name already exists, just to learn its letter case on disk. That is wasteful in large folders. The result should stay the same: each name spelled as it is on disk.

Today `resolvedPath` checks each component with `exists`. When the name is missing, or whenever `os::namesIgnoreCase()` is true (Windows), it calls `findIgnoringCase` on the parent folder. On Windows every existing component therefore costs a folder listing. The listing is needed only because the system finds any letter case, so the on-disk spelling never comes back from a plain existence check. On POSIX a present name is already exact. I would rather ask the system about the single entry than drop the case fix, because callers rely on the disk spelling. So I replace the flag with `os::nameOnDiskOf`. On Windows it calls `FindFirstFileExW` on that one path and returns `cFileName`. The POSIX build returns "".

The loop becomes three cases. If the name exists, use the on-disk name when one comes back and otherwise keep it. If it is missing, fall back to `findIgnoringCase`. If that finds nothing, stop resolving. Some inputs are not a single entry to look up: a bare drive such as "C:", an empty string, or a name with `*` or `?`, which `FindFirstFileExW` would treat as a pattern. For these `nameOnDiskOf` must return "", so the name is kept as written. Every caller of `namesIgnoreCase` needs updating. Tests should check that a Windows path typed in the wrong case resolves to the disk spelling, that a drive prefix passes through unchanged, that a missing folder still stops resolution, and that POSIX behaviour is unchanged.